When the Picture Details dialog is open and a synchronisation reloads the album, OK on the dialog does the wrong thing with category edits. Either they are lost, or the whole dialog-era category table overwrites the reloaded one and undoes what the other side did, such as a new "Travel" or a rename. Both sides' category changes should survive, with each user edit applied to the reloaded table by name.

Today applyDetails writes the dialog's header over album_->header whenever categoriesChanged is set, even after a reload. Any category the synchronisation added or renamed in the meantime is wiped. I want a function in the category code that takes the table before the dialog, the table after it, and the reloaded target. For each slot from 1 on, it compares the old and new names. A deletion removes the slot that still lists the old name. A rename renames that slot, unless the new name already exists. A new name goes into a free slot, unless it is already there. Slot-by-slot copying would be wrong, because the reload may have moved names around. Matching by name is the only key both sides share. Edits that no longer fit are dropped.

The controller needs the header as it was when the dialog opened, so the ticket carries it. showDetails seeds the dialog from ticket->header. The tests should pin down five cases against a reloaded table that has "Work" and "Travel": new, rename, delete, renaming a category the other side already renamed (dropped), and creating a name that is already there (dropped).